The sources no longer match the formatting style the project now wants. Short functions are still squeezed onto one line, for example Text2_LostFocus, Command2_Click and the three export handlers. Calls that would now fit within the wider line width are still wrapped. Other files are laid out the same old way. Running the formatter therefore rewrites large parts of the code, and those rewrites bury real changes in review. The code should be laid out exactly as the formatter produces it under the current style, with no change at all to behaviour.

The style has moved in two ways. Function bodies no longer go on one line, however short. The column limit is a little wider. In this file, one-line bodies still exist: Text2_LostFocus just calls Text1_LostFocus, Command2_Click calls close(), and ChiamaKryst_Click, chiamaXYZ_Click and chima_g94_Click call Export(1), Export(2) and Export(3). Several statements are also wrapped only because of the old narrower limit. These include the Command4 MakeButton call, the connect calls for the G94 and XYZ export actions, and the BatchRefusal condition in Command7_Click. Under the current settings the formatter gives each short body its own braces and joins or re-breaks those wrapped lines.

I could hand-edit only the spots a reviewer happens to notice, or relax the settings so the old layout passes. Neither fits. The first leaves the files still not matching the formatter, so the next run brings the noise back. The second throws away the layout the project has chosen. The simplest fix is to run the formatter over everything it covers and accept its output unchanged.

Because the changes are whitespace only, the main risk is a slip if any of this is done by hand. I need to check a few things afterwards. The arguments to MakeButton and MakeOption must keep their order and values. Each connect must still tie chima_g94 to chima_g94_Click and chiamaXYZ to chiamaXYZ_Click. Each export handler must keep its own Export code. Command4->setEnabled(false) must stay right after its creation. The BatchRefusal condition must still pass dataset_ and BatchLineGoesThroughInterpreter() and return early on a refusal. Form_MouseDown needs no change.

The same pass has to cover the other files. The wEditor dialog has a one-line Command2_Click and a wrapped Label1 construction. Both platform variants of BatchLineGoesThroughInterpreter are one-liners, one returning true and one returning false; each must keep its own value and its comment. The dataset helper file has several one-line functions: CoordinateFile, OutputFile, FileNotExistMessage and DatasetNotFoundMessage. It also has a string concatenation in FolderFailureMessage that the formatter will break at a different operator. The message texts and file suffixes must come through character for character, because the users see those strings. Any other sources the formatter covers probably need the same treatment, and I should check rather than assume.

No behaviour test applies here. What needs to hold is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the result must produce no further edits. That repeat run is the real proof that the files now match the style, and it is the check worth keeping.